In the calculation windows, Tab stops on every button of an option group, so moving through a form means tabbing past each choice one by one. It should work as in a standard dialog: Tab enters an option group once, at the button that is currently chosen (or at the first button if none is chosen), and the arrow keys move between choices within the group, choosing as a click does. Keyboard users then get a short, predictable Tab round that follows the layout.

Right now the option buttons in a form are checkable, auto-exclusive radio buttons, and none belongs to a QButtonGroup. Each one keeps its own focus policy with TabFocus set, so the Tab chain visits every option. FijarOrdenDiseno(this) in FrmCalculo::Construir sets the order to follow the layout, but it does not make a group a single stop. Qt already gives auto-exclusive siblings arrow-key navigation. What is missing is removing the unchosen buttons from the Tab chain and keeping that right as the choice changes.

I'll add a helper, ParadaEnOpcionElegida, next to the other window utilities and call it from Construir right after FijarOrdenDiseno. I treat a group the way Qt does: checkable, autoExclusive, with no group(), and sharing a parent widget. For each such parent, the checked button gets TabFocus OR'd into its policy, and the others have only that bit cleared, so clicking still gives them focus. If nothing is checked, the first button found is the stop. I connect each button's toggled signal, with the parent as context so the connection goes away with it. The policy is recomputed only when a button becomes checked, because unchecking always pairs with checking another in an exclusive group. I chose this over putting the buttons into real QButtonGroups because those would drop them from the helper's definition of a group, and could also affect other code that relies on auto-exclusivity.

A test should go through every window type and check three things: the Tab round follows on-screen placement, it enters each group only at its checked button, and arrow keys move the choice while Tab then lands on the new one.